TGA images can't be encoded or decoded through the format dispatch yet, so requests for the TGA format get no handler. TGA read and write support is wanted. The round-trip suite should cover TGA at the usual depths (1, 4, 8 bit greyscale and colour, RGB, RGB with alpha) so regressions show up.

Today `encoderFor` and `decoderFor` switch on the image type and return a handler for formats like TIF and PNM. Anything else falls through to `default` and yields `nullptr`, so a TGA request ends with no handler. The fix follows the existing pattern: one more case in each switch, mapping `KIT_FORMAT_TGA` to the TGA encode and decode routines. I still need to check that those routines exist with the matching signatures. A special path outside the dispatch would break the table-driven design the rest of the code relies on.

The parametrised `FormatRoundTrip` suite is where coverage belongs, so I add rows to `kCases` for 8-bit grey, 8-bit and 4-bit colour, 1-bit black and white, 24-bit RGB, and RGB with alpha. The PNM rows expect 24 and false for the low-depth colour inputs. My TGA rows for 1, 4 and 8 bits expect 8 and true instead, and RGB and RGBA expect 24 and false. This probably reflects TGA keeping those images at 8 bits, grey or colour-mapped, rather than expanding them. The tests should pin that expected depth, and confirm the alpha channel survives the round trip.